Moving objects by a huge typed distance, or loading a document with enormous or non-finite positions or cell sizes, pushes coordinates beyond what the view's depth range and float positions can handle. Such objects vanish or corrupt the view and cannot be saved properly. These values should be refused before they take effect.

Today the Object base class has no notion of extent or of a coordinate ceiling. GLWidget::projectionDepth dynamic_casts each object to TotalVolume and works out its corners from position, cell counts and cell sizes. A single huge or non-finite corner makes the depth infinite or useless for every object. The displacement operation accepts any typed distance, and the archiver's readFloat takes any float. So I want one shared magnitude limit on Object and a static check that a point is finite and within it. I also want a virtual getBounds that returns false by default, and TotalVolume overrides it. That removes the cast from projectionDepth and lets any object kind take part.

The depth code must then skip non-finite corners and clamp its result. The displacement code refuses a distance that would move any bounded object past the limit, resets the preview and asks again. The archiver reads doubles and rejects out-of-limit values. Tests should cover a distance just past the limit, NaN and infinity, and a file with a cell size beyond the limit.